When the batch "masking" command ends with "no dispersion point", it gives no cause. The user cannot tell whether no pair was shown in window A or why the pair got no points. The failure should state the reason so the masking or filter settings can be fixed.

Right now RunMaskingCommand calls LookupCurrentPair on SASW_DISPLAY_A. If that returns 0, it looks up the key and then the pair record. It saves the raw data and fails with the bare text "no dispersion point" when the record is null or NumDispPoints is below 1. Two different situations end in that same message: no pair in window A at all, and a pair whose lines were all rejected. I keep the lookup result in a `found` flag so the two can be told apart. When `found` is false, the message appends "no pair in window A". When it is true, it appends the reason from NoDispersionPointReason(pair). That function is declared beside CalcButtonDispersion and reads the record and the wavelength filter the button just used. Building the reason there, not inline in the command, gives the button and the command one account of band, mask, phase and filter rejections.

One edge case is a found pair whose key lookup fails, which leaves the record null. The reason function then has to cope with a missing record, and that still needs a look. The save-failure path and the success text stay as they are. A test should run masking with no pair in window A and check the "no pair in window A" suffix. It should also run masking on a pair whose band or masks exclude every line and check that the message contains a specific reason.